Cancelling an asset write-off checks "movement after the write-off" and "posted periods after the write-off" as two separate steps, outside the path that writes. A posting run or a new movement can land between validation and write, and the cancellation then goes through anyway. Both refusals should be checked together and re-checkable under the write locks. Existing messages and the last-of-the-day exception must stay as they are.

Today ValidarDado in TVexaDPCancelarBaixaPatBem hands ValidarMovimentacao a lambda. That lambda throws if TVexaServicos::PossuiMovimentoAposData reports a movement after the write-off date, unless EhUltimaBaixaDoDia says this write-off is the day's last. It then calls ValidarContabilizacao separately with the write-off's allocations, the date and the posted-periods message. The shared contabilização module now carries one description of all of a write's refusals: date, allocations, posted message, and a list of later-movement checks. Each movement check can name a write-off whose being the last of its day waives it. That description can be evaluated once during validation and again inside the writing transaction under the company and asset locks. So I replace both calls with a single ValidarGravacao lambda that returns that description. The movement entry carries the asset, the date, the existing message and BaixaDoDia set to GetCodigoControle().

The waiver moves into the shared Verificar. Its condition is "movement after date and not (BaixaDoDia non-zero and last of day)", which keeps the old behaviour exactly for this operation. Sibling cancellations like the transfer simply leave BaixaDoDia unset. Order also stays the same: movement first, then posted periods. I'll add a short comment saying the day's last write-off may be cancelled whatever else shares its day. Tests should pin three cases. A later movement blocks cancellation unless this is the day's last write-off. Posted periods after the date still block with the same text. And the check is repeated under the locks at write time, though whether ValidarGravacao does that re-check still needs a look.